The evolution and class screens read the game history from a single global game and its global data folder. Each screen should instead work on the game its main window has open. Then a window's screens always show and save that game's data, and a window can be tied to a chosen folder.

Right now TFEvolucion and TFClase take only a parent widget. leerEvolucion calls evolucion() with no argument, so the history comes from global state. The PNG/SVG save path is built from carpetaDatos(). The main window is moving to own a TJuego created from a folder. The notifier is now set on that game, and the portal is built from it. Any screen that keeps reading the global can end up working on a different game than the window that opened it.

I'll give both classes a TJuego& member and take it as the constructor's first argument. I'll pass it through leerEvolucion to evolucion(juego), and build the suggested file name from juego_.ruta(). A reference fits because the screens can't exist without a game. That only holds if the game outlives them, and that is why TFPrincipal's destructor deletes the portal and its top-level child windows before juego_ goes away. Whatever creates these screens, probably in the main window, has to pass *juego_. Tests should check that actualizar reads the history of the game it was given, and that the suggested save name sits under that game's folder.